Several classes hand a value or a flag from other threads to the message thread. Each one repeats the same atomic store, wake-up and sentinel-checking exchange. HostPrograms, UndoHistory and FreezableParamWidget should share one way of doing this so the pattern is written once and cannot be wired up inconsistently.

Right now HostPrograms keeps requestedProgram as an atomic int with -1 meaning "nothing requested", plus a refreshPending atomic bool. Each setter stores a value and then calls triggerAsyncUpdate. handleAsyncUpdate exchanges each value back to its sentinel and acts on what comes out. UndoHistory's forgetPending and FreezableParamWidget's per-parameter state (nothingPending, 0 or 1) do the same thing by hand. It is easy to forget the trigger, or to let the sentinel collide with a real value. I'm adding a PendingValue template that is bound to the owning AsyncUpdater. post stores and wakes, take returns an optional and clears, and discard drops whatever is waiting. A plain bool variant covers flags.

In HostPrograms, take on requestedProgram yields an optional, and I still require the index to be at least 0 before calling loadProgram. Tests should check several points. A post followed by take delivers the value once. A second take returns nothing. Calling discard before the async update means nothing is delivered. Only the latest posted value survives.